Importing a Netscape/Firefox bookmark file loses data whenever an entry's markup spans several lines. Exported files often break a title, a folder name, a start tag or a description across lines, for example "Drawing\n    Lesson". Today only the first line is kept. Titles come out cut short, and because imports merge by title, later bookmarks in the same folder whose titles were cut to the same text disappear entirely. The importer should read such entries in full: a title spread over lines reads as one line with single spaces, an address broken across lines is rejoined, and a description keeps its inner lines. A title that is never closed must not swallow the rest of the file.

The importer is a line scanner. Each trimmed line is classified by ClassifyLine, and ReadElement takes a title from the text after the start tag up to the closing tag found with FindClosingTag, or up to the end of the line. Descriptions are the rest of their line, decoded. A title that continues on the next line is therefore cut, and the continuation lines are classified as Other and dropped. The merge by title then treats "Drawing" and "Drawing" as the same entry. The fix is a scanner, in another file, that joins the lines of one entry with "\n" and marks the result as joined in NetscapeLine. The helpers in this file have to understand those joined strings.

I keep "\n" as the marker between lines instead of joining them with spaces up front. That way the helpers can tell a real line break from other whitespace. In a title, a run of breaks collapses to one blank, and breaks at either end vanish, so "\nDrawing\n\nLesson" becomes "Drawing Lesson". A "&#10;" entity decodes to a newline after joining and is kept, because JoinLines runs before DecodeHtmlEntities. In an href, a break is simply removed, since a URL never has one. A description drops the breaks at its start and end but keeps the inner ones, which preserves multi-line notes. IsBlank also has to accept "\n", so that a start tag whose attributes continue on the next line still parses. Unjoined lines keep the old, cheaper path.

The scanner needs two more things from this file. IsListMarkup tells it which lines end a run: lines beginning with <DT, <DL, <HR, </DT or </DD, where the tag name actually ends at that point. This lets an unclosed <A stop at the next entry rather than eating it. HoldsClosingTag tells it whether a line already closes the element. It first checks the common case, where the line simply ends with the closing tag, and only then falls back to FindClosingTag. The benchmark also expects a title that runs on to stop after a limit, so a missing </A> costs about the same as a present one. That limit lives in the scanner. The reader loses PrepareLine and the comment filtering, which probably move into the scanner as well. I need to check that separators sharing a line with an entry are still handled there.

The tests should pin down several cases: a title on the line after its tag, titles over three lines with blank lines, a comment and a non-ASCII byte, a start tag split across lines, a broken href with an entity, folder titles over lines, and a folder left unclosed. Descriptions should keep their inner breaks. An unclosed <A should stop before <DT>, <DD>, <HR>, <DL>, </DT>, </DL> and at the end of the file.